When a waveform is zoomed out far enough that many points fall in each pixel column, it is drawn as a per-column envelope of triangles: a few points are drawn individually and bands cover the rest. This only approximates what drawing every point would look like. Columns can differ in shade, colour and edges from the full line drawing, so the picture changes when level of detail switches on. Dense frames should look like every point had been drawn, colours included, while staying cheap enough to build every frame. Sparse frames should keep drawing as lines.

Today buildFrame works out the points per pixel column. When levelOfDetail is on and that exceeds envelopeDensity, it calls buildEnvelope. That returns triangles already in view coordinates, and the renderer marks this case with frame.envelope: it zeroes the offset, sets the zoom to one and draws GL_TRIANGLES. The envelope draws at most maximumLayers points individually per column. Past that it spans the rest with a band on each side, using lastExtending to search the extremes pyramid for points reaching outside a range. A layered approximation of this kind cannot reproduce how overlapping coloured lines blend, so the dense view drifts from the line view.

Instead of refining the envelope geometry, I want to rasterise the dense case on the CPU into an RGBA buffer the size of the view. The result is what drawing every point would give, and it is uploaded as a texture. Frame gets an image flag in place of envelope. buildFrame takes viewHeight and a separate pixels buffer, and the vertex path stays in the waveform's own coordinates. Both buffers keep the grow-only reuse. buildEnvelope, lastExtending and maximumLayers go away and buildImage replaces them. The image is built in one pass over the visible points. A column scans at most maximumColumnScan points, and anything denser uses its envelope from extremesOf, so cost stays bounded. Smoothed lines light pixels lineFringe beyond their geometry, which the rasteriser must copy. Rows run from the bottom, as OpenGL's do, and pixels where nothing is drawn stay transparent, so the centre line and playhead still show.

Edge cases: buildFrame now also returns empty for a viewHeight of zero or less. The buffer is cleared only up to byteCount, because it may be larger from an earlier frame. Offsets and zooms still arrive as the shader's 32-bit values, so columns match the line path.

The renderer has to create and release a texture with the GL context, draw it when frame.image is set, and always draw GL_LINES with the real offset and zoom otherwise. The tests move to the new signature. The test with alternating extreme points, now coloured, should assert that the frame is an image, that the buffer holds at least width by height by four bytes, and that every column is filled between the two extremes' rows. The line-path test should assert that image is false and that the vertex count still matches the reader.